The diagnostic log lines from the permissions page use emoji markers such as a check mark, a cross, a lock and arrows, in front of their text. The same is true of the capture service, the permission manager and flow, and the feedback dialog. On terminals, log collectors and journal viewers without good Unicode or emoji fonts, these show up as boxes or mojibake. They also make the logs awkward to grep. The wanted outcome is plain-text diagnostic messages with the same wording minus the decoration, so the logs read cleanly everywhere. The meaning of each message must stay the same.

Right now PermissionsPageView writes its diagnostics through diag on lcPermissions. Each message starts with an emoji. "🔄" marks the start of polling, "⏹️" the stop, and "🔐" the status check and the screen-access and keyboard-access requests. The helper grantedText returns "✅ GRANTED" or "❌ DENIED", and its result is appended to the "Screen access:" and "Global shortcuts:" lines. The emoji add nothing that the words don't already say. They are also the part that renders badly in plain-text sinks.

My fix is to strip the leading emoji and its trailing space from each literal and keep the rest of the text exactly as it is. So grantedText becomes plain "GRANTED" or "DENIED". I could instead map the glyphs to ASCII tags like "[OK]" or "[ERR]". But what the glyphs mark is already carried by the words themselves, so a tag would only be noise and would shift wording people may already search for. Another option is to filter the emoji inside diag itself, which would be one central change. That hides the problem rather than fixing it, though, and leaves misleading literals in the source. Editing the literals directly is clearer.

There are a few edge cases. The indented "   Screen access: " lines keep their leading spaces. The "— not offered" text in the global shortcuts branch contains an em dash. It isn't an emoji, and unlike the emoji it isn't at the front of a message, so I leave it alone. grantedText may be used for more than logging. I still need to check whether any visible label or accessibility text shows its output, because dropping the glyph would change that too. The same cleanup goes into the other places that log with emoji: ScreenCaptureService, PermissionManager::openSystemSettings, PermissionRequestFlow and FeedbackDialogView::sendEmail. It's worth one more search of the project for leftover emoji in QStringLiteral diag calls.

A test should pin down grantedText returning exactly "GRANTED" and "DENIED", if it can be reached from a test. It should also capture the lcPermissions output from checkPermissionStatus and from the grant calls. Those captured lines should contain only ASCII, apart from the deliberate em dash. They should also match the expected prefixes, such as "Permission status checked:" and "Screen access requested, granted: ".